A message whose page holds many frames that never get a document (refused, failed, or pointing outside the message) can stall printing. Each such frame is waited on separately, and the measuring, frame loading and printing each run on their own fixed time. One message can therefore take far longer than its share of the job. The job then runs out of its time budget and messages after it get no PDF. Each message should finish within its own stated limits for loading and printing, including when those limits are scaled. When it runs out of time it should fail with a clear reason, and the job should go on.

Today `turnWebViewToPDF` measures the page with `measurePage` at its default time. Then, for every child frame that has no document, it runs up to 100 turns of 10 ms, measuring again after each turn. Those waits add up frame by frame, so forty frames that never load can take about forty seconds of waiting before printing even starts. Separately, the chosen child frame gets a fixed `kChildFrameLoadMs` to load. The view's print timeout is set once to `kPrintLimitMs`, and the page load waits `kLoadLimitSeconds`. None of these times knows about the others, so their sum can exceed what the job allows for one message.

I want one clock for the whole stretch from measuring to the written PDF. I'll start a `QDeadlineTimer` from `limits.printMs` at the top of `turnWebViewToPDF` and hand it to the view through `setPrintDeadline`, so `printWithLayout` and `printSinglePage` wait only for what is left of it. Each step before printing draws on the same deadline. The measure gets the smaller of 10 s and the remaining time. The frame load gets the smaller of `limits.frameLoadMs` and the remaining time. The per-step constants give way to the limits object, and `printPage` waits `limits.loadMs` for the load. Making all of these come from one scalable set of limits means the tests can shrink them, and it means the job budget can be computed from the same numbers.

Frame waiting changes from a wait per frame to a single shared wait. If the load has already ended (`finished_`), a frame without a document will never get one, so there is no wait at all. Only after a load that was given up do the frames still arriving get one wait of `limits.frameWaitMs` for all of them together, capped by the print deadline. The loop still stops if a measure fails or the number of children changes. I considered keeping the per-frame loop and just shortening it, but that still scales with the number of frames, which is exactly the failure I need to remove.

For the edge cases: if the deadline has already passed when we reach rendering, I note "printing ran out of time" instead of starting a print that cannot finish. If the PDF is not written and the view reports `printTimedOut`, the same reason is used rather than "the PDF could not be written". That flag has to be reset at the start of each print and also set when the single-page measure fails after the deadline. Afterwards the view's deadline goes back to `Forever`, so nothing else using the shared view inherits an expired clock. `msLeft` clamps at zero. A measure given zero time probably just fails, which ends the frame loop. The view's own `printTimeoutMs_` remains a ceiling, and a forever deadline falls back to it.

Other places move with this. The view needs the deadline setter, the timed-out flag and a helper for the time left. The job's time budget must make room for one message's full limits: pictures, load and print beyond its regular per-message share. Otherwise a lone message could be cut off by the job before its own limits end.

Tests should pin down several things. They should check the new budgets for one, two and a hundred messages, and that the limits scale together by a factor. The main case is a fault test: a message with forty frames that never load, half pointing at a closed local port and half at a file outside the message, with the limits cut to a tenth. It should get its PDF, and the message after it should too, within a budget that forty one-second waits would not fit.